Warehouse books can now be schemas on a server as well as files, so a plain file path no longer identifies a book. The article search tests still open books by path. They should name and open the book as a book location, so they keep working either way.

In the article search tests, the fixture's book_ is now a book location rather than a path string. Two places still treat it as a path. The check for an unreadable book calls Database::open(book_) to drop the artikli table. The spoiled-book case copies book_ straight into the QString from, probably to copy or alter the book file. The first should use Database::openBook(book_), matching the other window and report tests. The second needs book_.filePath(), because that case works on the file itself. It also builds a second book for production mode with addBook.

I am not adding a conversion from the location to a string. That would hide the places that only make sense for file books. Spelling out filePath() keeps it visible that this spoil case tests files. Whether the spoil case should also run against server books still needs a look, probably as a separate case. The tests should still show an empty lsvsviartikli list and the expected message when the book's articles cannot be read.